When a clip cannot be opened or read, the player shows only a bare "invalid file" refusal and gives no reason. It also says nothing when an exported clip stops partway through a frame header. Users need to see why a file was refused, and they need a single notice when a clip is cut off.

Today ReportInvalid takes no arguments and just calls the window's ReportInvalidFile. That means every failure looks the same: an AVI whose Open fails, an AVI frame that cannot be read partway through, and an export stream whose reader rejects it. The readers already know more than this. The export reader has ErrorDetail, and the AVI open leaves an error for GetLastError. I plan to pass a detail string through ReportInvalid, with an empty string meaning there is nothing to add. That is simpler than adding one report method per cause. The access, invalid-data and out-of-memory codes map to short phrases, and any other code falls back to "". The reader state has to be read under m_fileLock, the same as the other calls into the reader.

The truncated header is a separate case. The clip still plays, but ExportStep reaches the end through two separate paths, and either one could report the cut. I am adding an atomic, m_cutHeaderReported, which uses exchange so the notice fires once. It is reset in OnOpenExport alongside m_uncheckedReported, and nothing is reported when CutHeaderBytes is zero. The window needs ReportInvalidFile to accept the detail, and it needs a new ReportCutHeader. Tests should check that the notice appears once per clip even after a Rewind, that it reappears after a fresh open, and that each error code produces the right detail.